The end-to-end test sources include their helper headers by bare name, and they sit in `gachapoko` with `using test::XInput` at the top. That makes them depend on the directory they are compiled from and reads differently from the rest of the project. They should include by full project path and live in the test namespace.

Today the play-through test, the program test, the X input source and the environment source include `e2e_environment.h`, `x_input.h` and `x_server.h` by bare name. That works only while the build adds the e2e directory itself to the include path, or because of same-directory lookup. Meanwhile `assets/picture_lookup.h`, `logic/site_table.h` and `ui/frm_main.h` are included from the project root. I want every include to be `tests/e2e/...` from the root, so the headers are found the same way no matter which file includes them. The include block then sorts alphabetically with the rest.

The two test files open `namespace gachapoko` and pull in `XInput` with a using-declaration. Opening `gachapoko::test` instead makes `XInput` visible with no using line. Existing qualified calls such as `test::xUnavailableReason()` should still resolve from inside `gachapoko::test`, since lookup of `test` reaches the enclosing `gachapoko`. The `text` helper stays in the anonymous namespace, so nothing leaks. The closing comments have to name the new namespace. The build's include directories probably need a look to confirm the project root is on the path for the e2e target. No new test is needed: the existing e2e tests compiling and skipping or passing as before is the check.